The numeric factorisation is gaining two new paths: a supernode's own dense factorisation shared by panels across the thread team, and chains of narrow supernodes factorised as one dense block. The schedule tests cover neither. I want tests showing that panel factorisation on the team matches the dense reference factor and is bit-identical on 1, 2, 3, 4 and 8 threads. I also want tests showing that chained pedigree supernodes still give the dense factor, the right rank, the dropped equation and the log-determinant, for both factor types. The pedigree and forest test matrices should be shared with other test files.

The schedule test file builds two matrices itself. One is an H-inverse-like pedigree system: Henderson's rules, a dense genotyped block for the youngest animals, and one duplicated equation, so it is singular with one dependency. The other is a wide forest of random SPD blocks. One test checks that the factor is the same on one, two, four and eight threads. That does not touch the paths now being added to the kernel. One is the factorisation of a supernode's diagonal block by panels on all threads. The other is the factorisation of chains of narrow supernodes as one dense block where the chain's last member stands.

The first thing is moving the matrix builders. Other test files will want the pedigree matrix, and a forest with a larger first component. So both go into the shared fixtures header as inline functions. The wide forest gains a `large` parameter defaulting to 160, so the existing forest stays the same. This file then calls them through the testing namespace and drops the now-unused includes for cmath and random. The fixtures header probably already has what the bodies need, but I should confirm it includes cmath and random.

For the panel test I want every supernode to go through the team path, not just the wide ones that pass a work threshold. So I set panel_team_min_work to 0, panel_team_width to 16 and parallel_always. I run both matrices with the Kachman rule and the plain rule, skipping plain on the singular pedigree matrix since it is not definite. I use d of 8 and 256 so that both panel-packed and ordinary layouts come up. I add three threads to the usual list because an odd count splits panels unevenly, which is where order-dependence would show. On one thread I check against the dense Cholesky, with the Kachman dropping rule when the run uses it, to a tolerance of 1e-9, and on every thread count I check rank and the marked columns. Every other thread count must then memcmp equal to the one-thread ELNZ. Before each run I reset iszero and reload the matrix through load_sx2_matrix, because the factor is computed in place.

For chains I use a larger pedigree, 600 animals with 40 genotyped, so that long runs of narrow supernodes appear. I drive it through the public KIVRA_FAC_SNLL with d of 2, 8 and 256 and both type_LL and type_LDL. The simulation's census must report at least one chain, and more chained members than twice the chains, so chains average more than two members. That guards against the test passing while chaining quietly does nothing. The factor must match the dense one. The rank must be n minus one, the dropped column must match, and the log-determinant must agree within 1e-9 times n. Since the chain is found from the structure and the partition is not meant to change, IPAR ns has to equal the count read after analysis.

One edge case is LDL in expect_factor: the comparison flag follows the type. Another is that the pedigree matrix is singular, so the dropped equation must still be detected when its column sits inside a chain block rather than its own supernode. A third is that the log-determinant must skip the dropped pivot the same way the dense reference does. I do not want a tolerance on the cross-thread comparison. Determinism here means identical bits, and the kernel now pins every BLAS call to one thread for exactly that reason.